The refresh control's four states (hidden, pulling, over the threshold, refreshing) show up as bare numbers 0–3 in the control, in the scroll-view extension and in its header. Their only documentation is a comment in the control's header. Code that checks for "refreshing" compares against 3, and code that falls back to "hidden" returns 0, so every reader has to go back to that comment. I want the states to have names that read clearly wherever they are used. The numbers the scroll-view extension reports must not change, because pages and tests already rely on them.

Right now RefreshControl keeps its state in a long m_state. scrollViewDidScroll sets it to 1 or 2 based on the pull distance against origin plus threshold, and scrollViewDidEndDragging moves it from 2 to 3. setRefreshControlState switches on the raw number and has a default case. The extension works the same way: it compares against 3 before stopping with a hint, sets 3 before an initial refresh, and returns 0 when a scroll view has no top or bottom control. isTopRefreshing also compares with 3. The header comment is the only place that says what each number means.

I'll add a State enum inside RefreshControl with long as the underlying type and explicit values Hidden = 0, Pulling = 1, OverThreshold = 2, Refreshing = 3. Pinning the values keeps topRefreshControlState and bottomRefreshControlState reporting the same numbers. Those functions still return long, and an unscoped enum converts to that implicitly, so callers of the extension see no change. I'm choosing an unscoped enum over an enum class because comparisons and the long returns work without casts, and the extension can write RefreshControl::Refreshing. refreshControlState() will return State, and m_state becomes a State. setRefreshControlState will keep its long parameter so current callers still compile. It will cast the value into m_state. A number outside 0–3 gets stored, and since no case matches, no adapt step runs. I'll note that in a comment so the dropped default isn't taken as an oversight.

This changes names only, so the checks should confirm behaviour stays the same. Both State accessors should return 0 with no control and 3 while refreshing. isTopRefreshing should turn true after topRefreshControlStartInitializeRefreshing. Stopping with a hint should have no effect unless the control is refreshing. Any other callers that compare against the raw numbers still need a look.